Today, turning the device is refused outright when the top screen does not allow the new orientation. Once the screen changes, the interface never catches up. The device should always turn. The interface should follow it whenever the screen now on top allows that orientation, and leave an orientation that is no longer allowed. This should be checked again after every push, pop, presentation and dismissal, so rotatable screens behave correctly.

Right now `Application::rotate` checks the delegate's supported mask and bails out if the orientation isn't allowed. Device and interface therefore move together or not at all. The application is changing to keep device orientation and interface orientation separate, with a single re-evaluation entry point, `attemptRotationToDeviceOrientation`. In this file the view controller transitions have to call it. Otherwise a rotatable screen presented while the device is already sideways stays upright. The same goes for a plain sheet dismissed back onto a landscape screen.

The call belongs in the completion closures of `present` and `dismiss`. It goes after `endAppearanceTransition` and after the presenter's `m_presented` is cleared, because the supported mask has to reflect the new top screen. It also has to run before the user's completion, so that code sees the settled orientation. The navigation controller needs the same hook. A test should cover turning to landscape under a plain screen, which leaves the interface portrait. It should then check that a rotatable screen pushed or presented picks up the device orientation, and that presenting a plain screen over it returns the interface to portrait until that screen is dismissed.